The `diff` command can read a live scale (an operand written `scale:ADDR`), but it gives no way to choose which items it reads. It always fetches the default item range. `pull` already accepts `--items FIRST-LAST`. When I want to compare a scale against a pulled image that covers only part of the item range, the two sides never line up. `diff` should accept the same `--items FIRST-LAST` as `pull`, with the same limits and the same error message, and apply that range when it reads a scale.

At present the pull command declares its own `items` OptionSpec and a local ReadItems helper. That helper splits the value at the first dash, parses both halves with ParseUnsigned against kItemMaximum, and rejects a missing dash or first > last. On success it stores the bounds in request.firstItem and request.lastItem. Diff builds a fresh fleet::PullRequest inside LoadSide and only sets its types. A scale side therefore always gets the request's default item range, and diff has no option to change it.

I don't want to copy the parser into diff, so I move the option and its reader into the shared fleet-options unit, alongside the target, timeout and retries options and ReadFleetSettings. They become kFleetItemsOption and ReadFleetItems. Pull then uses the shared pair, and its behaviour is unchanged: same option name, same validation, same message. For diff, I add a fleet::PullRequest to Side, fill it through ReadFleetItems, and have LoadSide start from side.request rather than a blank request before narrowing types when --type is given. Doing it this way keeps the item bounds on the same request that SlotsOf consumes. I also update diff's help: the usage line gains --items, and a line says the default is 1-4000. That default probably needs checking against PullRequest's initial values. I should also check whether pull's help already documents --items.

Only scale operands are affected, because file operands never build a request. A test should check that diff with --items 5-10 on a scale requests only those items. It should also check that malformed values such as "5", "10-5" or a value above kItemMaximum give the usage error in both pull and diff, and that pull's parsing is unchanged.